The service tests build their SOAP request bodies by hand, and each test file has its own copy of the envelope text. Nothing ties these copies to the bytes the real client sends. If the client's envelope changes, the tests keep passing against a format nobody sends any more. The tests, and any other tool that posts requests to the service, should send exactly what the client sends, and one check should confirm that they agree.

In this test file, Envelope hand-writes a soap12 envelope, and SearchBody and DetailBody wrap cerca_indice and cerca_dettaglio around it. The server test carries a separate SearchBody with the same literal copied in, and a benchmark that posts cerca_indice will need the same thing again. None of these copies is derived from the client's IndexRequestBody or DetailRequestBody. So a change in whitespace, namespace declarations or element layout on the client side would not show up here.

I'll put the request text in one shared service-side header, SoapRequestText, with SearchRequestText(ns, text) and DetailRequestText(ns, list, id). SearchBody and DetailBody become one-line forwards to these. I want a plain std::string version rather than calling the Qt client code from the service tests, so the service side keeps no Qt dependency. A test in the client-against-service suite then compares IndexRequestBody and DetailRequestBody byte for byte with the svc versions, using sample inputs such as "MARIO ROSSI" and USA/2676. Envelope is still used for other operations. I'll derive it by calling SearchRequestText with an empty query, keeping the text before "<cerca_indice" and from "</soap12:Body>" on, and putting the inner element between them. That relies on both markers being present. If they aren't, find returns npos and the splice would be wrong, or substr would throw std::out_of_range, but the byte-equality test should catch any drift in the client's format first. The server test's own SearchBody also switches to the shared function.